Copying a picture (any TGraphic) into a TBitmap32 uses its own private rasterizer for turning the decoded image into B, G, R, A pixels, including a separate rule for pictures drawn with transparency. That logic duplicates what the pictures code already does when it prepares images for GL, so the two paths can drift apart and give different colours or alpha for the same picture. I want TBitmap32::CopyFrom(graphic) to produce exactly the pixels the pictures code produces, from one shared definition, with no visible change for 8-, 15-, 24- and 32-bit pictures.

Right now TBitmap32::CopyFrom(const TGraphic*) reads the decoded raster itself. An anonymous-namespace helper, rasterPixel, turns one pixel into B, G, R, A. It looks 8-bit indices up in the palette and gives black for an index past the end. It widens 15-bit fields with a shift of three, and it copies 24- and 32-bit pixels. When DrawsTransparent() is true, each pixel is composed with over() onto white and onto a second backdrop. The pixel counts as transparent if the two results differ. The red backdrop is 255 in both cases, so only blue and green can ever differ. The colour stored is the one composed onto white. Otherwise a 32-bit TBitmap keeps its alpha, and everything else is made opaque.

The problem is not a wrong pixel today but a second copy of rules that the pictures side also needs, since it rasterizes graphics for GL upload. Two copies of the palette, 15-bit and transparency rules will drift. I am moving the whole conversion into one routine in the pictures rasters code that writes B, G, R, A bytes into a caller's buffer. CopyFrom will then just allocate and call it. I could instead have the pictures code call into TBitmap32, but the conversion belongs with the decoded image and its pixel readers, not with the face editor's bitmap class.

The shared routine has to keep the same results. In the transparent path it composes onto white through the pixel reader. Only a 32-bit source can be transparent: a pixel is opaque when its blue and green onto white equal (c·a+127)/255, which is the value composed onto black. That is the same test as the old over() comparison of blue and green. For formats without alpha, the old code had a of 255, so the pixel was always opaque, and the new code marks it opaque outright. In the plain path, keepAlpha now only checks for TBitmap, but it is only used in the 32-bit branch, so it still means a 32-bit TBitmap. 24-bit rows go through ConvertPixels, and the other formats go through the reader with alpha set to 255.

The buffer handoff relies on layout. TColor32 is 0xAARRGGBB, so a pixel sits in memory as B, G, R, A. I will write the vector's storage as bytes and leave a comment saying so. CopyFrom still checks w·h against MaxBitmapPixels before allocating, then calls adopt and Changed() as before. The routine clamps negative sizes to zero, so it writes nothing for a degenerate raster.

Alongside this, the 24-bit GL buffer and the resize's owning image merge into TGLBitmap. Its constructor clamps negative sizes, and three-channel buffers get a view() into their rows. TRgb24Image goes away, so its users need a look. The GL readback's inline loop that drops the fourth byte becomes a small shared helper. In this file the old helpers go, and I include the rasters header. Whether <cstring> is still needed here depends on the other CopyFrom, so that needs a check.

A test should pin the bytes CopyFrom writes, for each format, against known inputs. That means 8-bit with an in-range index and, if the reader agrees, an out-of-range one, and 15-bit channel widening. It also means 24-bit byte order, and a 32-bit TBitmap keeping partial alpha while a non-TBitmap 32-bit graphic comes out opaque. For a transparent 32-bit graphic the test should check alpha 0 and 255, and colours composed onto white, at a few alpha values including 0, 255 and a middle value. That covers the rounding at (c·a+127)/255.